A whole-file write that is killed between writing its temporary and renaming it leaves a hidden temporary beside the target forever, for profile files and spool state alike. These leftovers pile up. Stale ones should be cleaned up later, without touching the temporaries of writes still in progress.

Today Emu_WriteWholeFile makes its temporary as ".<name>.~XXXXXX" with mkostemp beside the target, then renames it into place. Nothing in that name says who made it. If the process dies after the write and before the rename, the file stays. A later cleanup cannot tell it from a temporary another live process is still filling. So I put the writer's pid in the name, ".<name>.~<pid>.XXXXXX". After a successful write I scan the folder for temporaries of the same name whose process is gone, meaning kill(pid, 0) fails with ESRCH, and unlink them. I also expose the scan as Emu_RemoveDeadWrites, where an empty name covers every file, so the spool's dead-job sweep can clear state-file leftovers in its own folder.

Parsing the name needs care. A target name can itself contain ".~", so I take the last mark. The part before it must match the name exactly. The pid must be positive digits, and exactly six characters must follow the dot after them. Otherwise the entry is not ours and stays. Temporaries from before this change carry no pid, so the scan never removes them. A pid can be reused after its process ends, which only delays cleanup. A test should pin three things: a dead pid's temporary of the same file goes, a live pid's stays, and another file's temporary stays.